Parsing incoming XMPP streams costs more per stanza than it needs to, and the stream reader is a hot path. Every parser event pays for extra position bookkeeping. The common case of a text that arrives in one piece still goes through a gathering buffer. Names and attributes are measured and then measured again when they are stored. Stanza parsing should get cheaper without any change in what trees come out. The existing limits must keep working as they do now: the per-stanza byte limit, and the limit on markup the parser is still holding.

Today every element start, element end and character-data handler calls mark_consumed. That asks expat for XML_GetCurrentByteIndex plus XML_GetCurrentByteCount and stores the sum in `consumed`. The only reader of that value is stream_reader_feed, which ends the stream when `fed - consumed` exceeds STREAM_MAX_TOKEN_BYTES. So we pay two library calls on every event to answer a question we only ask once per feed.

Expat already has the answer after XML_Parse returns. Called outside a handler, XML_GetCurrentByteIndex gives the position just past the last parse event. Anything beyond that position is markup the parser is still gathering. So I drop `consumed` and mark_consumed. In stream_reader_feed I ask for the index once, after parsing. If it is negative, I treat the whole fed amount as still being gathered, which is the cautious choice. The old figure only moved on the three handled events. The parser's own index probably also moves past comments, processing instructions and the like, which fits the purpose of the limit at least as well. forget_stream no longer has to reset `consumed`.

For character data, the gathering buffer exists so that a long text split by expat at line ends and entities is not copied again for each piece. Most texts, though, arrive in one piece, and buffering them just adds a copy. I add an `in_text` flag. The first piece of a text goes straight into the tree with xmlnode_add_text, and only later pieces go into the buffer. flush_text and release_text clear the flag. on_element_start already calls flush_text before adding a child, so text, child, text still comes out in order. I still need to check that the end handler flushes the same way. I also need to confirm that xmlnode_add_text appends to a preceding text child rather than starting a new node. If it starts a new one, a multi-piece text would turn into two nodes, and that would change the tree. The charge for the bytes still happens before either path, so the stanza budget is untouched.

Names and attribute values are currently measured with strlen for the charge, and then xmlnode_add_element and xmlnode_append_attr measure them again to copy them. I keep the lengths I already have and pass them to new length-taking calls, xmlnode_add_element_n and xmlnode_append_attr_n. These are declared in the node header with the rule that the text must not hold a NUL within its length. Expat's strings are NUL-terminated and came from strlen, so that rule holds. On the node side, a node, its name and its value come from one pool allocation. The fields are also reordered so the two small ones sit last and no padding is paid per node.

I considered keeping the per-event tracking but making it cheaper. But the position is only ever needed after the parse, and asking the parser once is simpler and has nothing to keep in step. I also considered dropping the buffer entirely and always adding pieces directly. That brings back the quadratic copying for long multi-piece texts, which is why the buffer exists.

Tests should pin several things down. A text in one piece and a text split across several feeds must give the same tree. Mixed content must keep its order. An element with many attributes must keep every name and value exactly. A tag or attribute value that grows past STREAM_MAX_TOKEN_BYTES across feeds must still make the feed return -1. A stanza over STREAM_MAX_STANZA_BYTES must still end the stream, and a reset stream must start clean with `in_text` false.